The playback tests, and the sources and tests around them, are formatted inconsistently. Several lines run past the 120-column limit, mostly long message and SQL literals. Wrapped arguments are aligned under the opening bracket, so they drift far to the right and move whenever a call's name changes. Empty braces are written one way in some places and another way elsewhere. I want this code brought to one uniform layout, so that diffs and reviews show only real changes. No test expectation, message text or behaviour may change.

Right now the playback test file aligns most wrapped arguments under their opening parenthesis. You can see it in the `EXPECT_EQ(host.lines, QStringList({...` calls, the initializer lists in `played` and `positions`, and the range in `DoubleClickPlaysOnlyAWholeNumberId`. Some literals also overflow the 120-column limit: `kCannotAccess`, the tail of `notFound`, and the `Chapter 2 2:5.` assertion. The sources these tests check have the same habits: `startPosition`, `showNotFound`, `showNoData`, `FilterClearer`, and the empty `Superseded {}`. So do neighbouring tests such as the main-window logic and record-set tests.

The cause is bracket alignment. It pushes continuations as far right as the opening parenthesis, so any call with a long first argument ends up either very deep or over the limit. I am switching to a fixed continuation indent of four columns, measured from the start of the statement. Wrapped arguments then sit at a predictable depth. A long expression breaks once after its first argument, and the operands below are indented a further level, as in the `played(...) + played(...)` sums. Empty braces get a single space inside, in `{ }` form.

I could have kept the alignment and only hand-wrapped the few over-long lines. That would leave the layout depending on identifier lengths, so it would keep breaking. A mechanical style applied across all these files is easier to keep, and the formatter can enforce it from then on.

The real risk is in the literals. Long strings get split into adjacent pieces, and adjacent literals concatenate at compile time, so the text stays the same only if every character survives the split. Take `"...Media Files "` followed by `"folder exists..."`. The space has to stay at the end of one piece and must not be doubled. The same holds for the SQL split `"(2, "` / `"1, 2, 'two')"` and `"ORDER BY "` / `"AP_Master_TAB.MasterID"`. Splitting inside `QStringLiteral(...)` is already done in this file for `kNoData` and the `advice` string, so it is a known-good pattern here. Where one literal alone still exceeds the limit, it goes on its own line after `QStringLiteral(`; I don't cut it at an awkward point. Streamed diagnostics such as `<< host.lines[0].toStdString()` move to a continuation line, and the condition stays unchanged.

The same treatment has to reach the other files that share these patterns. In the playback source, `startPosition` throws `DbError` and `PlaybackFailure`, and `showNotFound` and `showNoData` build their messages. Those user-visible strings must come out character for character identical. These tests compare them exactly, through `notFound`, `kNoData` and `kCannotAccess`. The main-window and record-set tests carry the same alignment and long SQL, so they get reflowed too. Other files that follow the old layout probably need the same pass, and I still need to check for them.

No new test is needed, and none should be rewritten. The existing suite is the check: most expectations in these tests compare against exact output text, so a dropped or doubled space at a literal split would fail an `EXPECT_EQ` straight away. The tests should pass with the same expected values as before. A formatter dry run over the touched files should then report nothing left to change.